Every settlement capture ends with the end-of-war check, and that check walks the whole settlement table to count the valued settlements each coalition owns and holds. Captures happen often, so this repeated full walk costs time it should not. The check should give the same collapse and end-date results, for either side, without recounting every settlement after each capture.

Today CheckWarEnd loops over w.Settlements. It skips records with Value zero. For each of the rest it adds InNationSet of the owner and holder nations against kSovietNations and kGermanNations. Collapsed is then applied to each side, and the end date is checked when neither side has collapsed. Capture calls this right after CaptureFor, so a full pass runs on every capture. The tallies only move when a settlement record changes. A derived index with per-side Owned and Held counts can therefore serve them. The capture code takes a copy of the record before CaptureFor and reports the change afterwards, so the counts are adjusted by taking the old record away and adding the new one, with the same coalition sets and the same Value filter.

In this file I only read the index, through ReadyHoldings. That call builds the index lazily, so a world that has never been counted, such as one freshly loaded, still gives correct totals. The Soviet-victory assignment still comes before the German one, so the result when both collapse stays the same. Any other code that writes settlement owner or holder probably also needs to report the change, or to rebuild the index; I still need to check for such places. A test should compare the index against a fresh count after a series of captures, including captures of settlements with Value zero.